When the base directory is entered without a trailing separator, compression builds file paths by gluing the directory straight onto the file name. It then opens the wrong paths, and the check that excludes the archive itself fails. Files found by the search should always be resolved inside the base directory, whether or not it ends with a delimiter.

In Compress, each found file is turned into a path by plain concatenation, FDirectory + F.Name. This happens in two places: the isTarget filter that drops the archive being written, and the loop that opens each file. If FDirectory is something like "C:\data" with no trailing delimiter, the result is "C:\datafile.txt". That means the target check can miss the archive, and every file not marked faSysFile is opened at the wrong path. Found entries carry a bare Name, so they always have to be taken relative to the base directory, even if the filter pattern pointed the search somewhere else.

I compute the base once with IncludeTrailingPathDelimiter and use it in both places. An empty FDirectory stays empty, so a bare relative name is not turned into a root path. I leave the "No file matches" message built from FDirectory + FFilter as it is. Tests should cover a directory with and without a trailing separator, check that the archive is excluded in both cases, and confirm that an empty directory still resolves relative names.